The tree copy writes regular files without letting its caller see the bytes it copies, so anything that needs to judge or record those contents, such as a digest of each copied file, has to reopen and reread every file afterwards. That means a second pass and a window in which the copy could change. The copy should let a caller observe, as each regular file is copied, exactly the data that ends up in the destination, and then hand over the finished file. This must hold when the filesystem clones the file rather than copying bytes.

Today copy_data tries three ways to move a regular file's contents. First it tries a FICLONE ioctl. If that fails with an error that allows falling back, it tries copy_file_range in a loop. Last it uses a plain read/write loop through state.buffer. Only the last path ever has the bytes in user space. The first two keep them in the kernel, so nothing in this process could observe them. copy_regular opens the destination O_WRONLY, copies, then sets mode and times, and returns. A caller of copy_tree_at has no hook into any of this.

I want an optional observer that copy_tree_at accepts and stores in CopyState, as a const CopyTap pointer that defaults to null. It gets the file's data in chunks as spans of unsigned char, and a done call with the destination descriptor once the file is complete. done is called after fchmod and futimens, so the tap sees the file in its final state. It is not called when any step fails, because those paths return early with fail_at.

The clone path is the awkward one. After a successful FICLONE no bytes have passed through us. I could read the source again, but then the tap would see whatever the source holds at that moment, which need not be what was cloned. So I read the destination back from offset zero with pread until it returns zero, feeding the tap as I go. Using pread keeps this independent of the descriptor's file position. It also means the destination must be readable, so copy_regular opens it O_RDWR when a tap is present and O_WRONLY otherwise. read_back resizes the buffer to 256 KiB if it is still empty, since after a clone nothing else may have sized it.

For copy_file_range I could do the same and read the copy back. But the kernel already reads and writes everything once, and a read-back would make that twice. So with a tap I skip copy_file_range entirely and let the read/write loop run. That loop hands each chunk to the tap right after read and before writing, so the bytes pass through once. Without a tap, behaviour stays as it was: clone, then copy_file_range, then the loop.

There are a few edge cases. A zero-size file returns from copy_data before any of this, so the tap gets no data but still gets done. Errors from pread during read-back are reported like any copy error, through fail_at with the source path. State.try_clone still latches off after a fallback error, and that is unaffected. The tap applies only to regular files, because directories and other entries never reach copy_data. Every caller of copy_tree_at needs a look to make sure it compiles with the added parameter, probably through a default of null in the declaration. The callers that want contents observed need to pass their tap.

Tests should copy a tree with a tap that concatenates what it is given and records the descriptor from done. They should assert that the collected bytes equal each file's contents, and that done follows the data for that file. Ideally this runs on a filesystem that clones and on one that does not, so both the read-back and the loop are covered. They should also check that an empty file yields done with no data, and that the destination descriptor passed to done is readable. A copy without a tap should still produce identical files.